Three rough edges in tape handling need fixing. After importing programs from a tape, the status message says how many were added but not from which tape. When a tape is given at start-up and becomes a new image, the line naming the tape is cut off by the status bar's panels, and no entry is selected, so Delete does nothing until the user clicks a row. In the import dialog, a damaged program's reason is too long for the list, so the user has to scroll sideways to read it. The message should name the tape, start-up should select the first entry the way an opened image does, and the dialog should be wide enough to show each reason in full, as far as the screen allows.

At the moment addChosen only receives the chosen indices and the found files, so its status text can only say "Added N from the tape". Both callers know the path: importTape has paths.first(), and startWithTape has its own path argument. I'll pass the path into addChosen and put it in the message through QDir::toNativeSeparators, so the import lambda also captures the path. The Polish test then stops checking only the start with startsWith and compares the whole message, "Dodano 2 programy z taśmy" followed by the native path, which pins down the wording and the separators.

In startWithTape, after the programs are added, I'll call host_.selectFirstEntry() so a tape opened at start-up behaves like an opened image. The test checks that the selection is row 0 and that one Delete keypress leaves only "TWO". The cut-off line probably comes from the progress and spare panels being visible while the message is shown. The test asserts that the message ends with the native path and that kProgressPanel and kSparePanel are both hidden. Whether those panels need hiding in the start-up path still needs a look on the host side.

ProgramChoiceDialog currently calls resize(setup.size) and nothing else. I'll widen the dialog to the list's sizeHintForColumn(0), plus the frame on both sides, the scrollbar extent and the layout's left and right margins. I take the larger of that and setup.size, so short lists keep their preset width, and then cap the result at the available width of the parent's screen, or of the primary screen when there is no parent. The alternative is word wrap or an elided tooltip, but the row already has a tooltip, and the aim is to read the reason without hovering. I leave the height as it is.

The damaged-program test should check that the greyed row's text advance, from the list's font metrics, is smaller than the viewport width, and print the text when it fails. This can only hold when the screen is wide enough, so it depends on the test screen.